When `quarto render` fails, the error names the failure but not what Quarto printed under it, such as a filter's or tool's complaint, unless the user reruns with --verbose. The error should carry those last lines, without repeating them when --verbose already showed them. Also, when another command holds the lock, the error should say what to do.

Today render_project catches render::RendererFailed. With --verbose it rethrows unchanged. Without it, it throws a ChainedError of e.display() with " (--verbose shows all of Quarto's output)" on the end. The failure message is growing indented lines under its first line: the last few lines of Quarto's output that say something. A hint appended to the end would then land after those lines, so I put it at the end of the first line instead. I find the first newline and clamp npos to the text's size with std::min, so a message of one line still works.

Under --verbose those cause lines have already scrolled past, so I keep only the first line. That means throwing a ChainedError rather than rethrowing, so the error is no longer a RendererFailed. Whether any caller still relies on that type needs a look. In take_command_lock, when there is no on_wait callback, I add an indented line telling the user to rerun once the other command finishes, or to stop it. Tests should pin down the hint's placement before the cause lines, the trimmed output under --verbose, the case with no newline, and the new lock message.